When Renovar carries a policy's keys into the renewal and one of them was stored in lower case by another program, the upper-casing field turns it into a different key. That can name another record or none. Today the status can only say the key is missing or that it "could not be used (see the message)". The operator needs to be told the real reason: the key exists, but the field cannot accept it as it is stored. That way the renewal does not quietly pick up some other client or policy type.

RefusedKeyStatus now takes a bool found. It gives one of two texts: "existe, pero no se pudo usar (vea el mensaje)" or "inexistente o dada de baja". The renewal now has a third case. The key was live when the policy was loaded, but typing it back makes the field change it, so the renewal empties the field and leaves the key uncarried. No message has explained that, so "vea el mensaje" would point at nothing. "Inexistente" would also be false, because the record exists. A bool cannot carry three reasons, so I am replacing it with a KeyRefusal enum: kNotFound, kNotTaken and kAltered.

I keep the fallthrough for kNotFound ending in the "inexistente" text, so the function always returns. I also need to update the header comment. QtTextBox::CommitEdit has to map NotTaken() to kNotTaken and everything else to kNotFound. Tests should pin the exact kAltered wording for a lowercase client and a lowercase type. They should also check that the field ends up empty and that Aceptar saves nothing.